The sources don't follow one formatting style. Some lines run past the column limit, and the placement of braces and binary operators differs from file to file. The code should be brought in line with the project's configured formatter so that formatting churn stops cluttering real changes and reviews.

In makeLibreOfficeEngine, the fallback for an empty modulePath calls fromEnvironment with "VELMORA_OFFICE_MODULE" and a besideProgram(...) default. Those arguments are currently aligned under the open parenthesis, and that alignment pushes the line past the column limit the rest of the code base keeps to. The fix is to break right after the open parenthesis and put both arguments on one indented continuation line. That is not the shape the libreOfficeDir fallback just below uses, which breaks after the assignment instead. Behaviour stays identical: the same environment variable, the same default module file name, and the same condition.

Other files need the same treatment. Function-body braces go on their own line, && and || move to the start of continuation lines, GUARDED_TEST sits on the signature line, and long QStringLiteral expressions get wrapped. Ideally the whole tree is run through the formatter in one pass, not edited by hand. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.